The global holding the wake-up pipe's write end is called `gWakeUpEnd`. That prefix doesn't match the naming style used for globals elsewhere in the project, so the name stands out when reading the file. It should follow the project's convention so it reads consistently. Behaviour must not change.

This file keeps an atomic int in an anonymous namespace for the pipe end that the termination-signal handler writes a byte to. `WatchedEnd` stores `ends[1]` into it, and `OnTerminationSignal` loads it while saving and restoring errno. The name is `gWakeUpEnd`, and the `g` is glued directly onto a camel-case word. I'm renaming it to `g_wakeUpEnd`, which probably matches how the project spells its other globals; I should check that against the rest of the code. I'm keeping `std::atomic<int>` and the `static_assert` that it is always lock-free, because the handler depends on that for async-signal-safety.

The name is only reachable inside this translation unit, so the three uses are the declaration, the store in `WatchedEnd` and the load in the handler. Nothing outside the file can refer to it, and I need to make sure I miss none of the three. Tests that exercise signal wake-up should pass unchanged. The real check is that the file compiles and that a termination signal still wakes the watcher through the pipe.